Spectrum plots currently show only the computed response curves, so a user can't see the target or design spectra they need to compare against. Targets should appear on the enlarged single-item view, on superposed overlays, on per-component and per-response plots, and on Sa–Sd plots, matching each plot's quantity and axis.

Right now DrawEnlargedItem sets the pen width and calls DrawItemCurves, and StartSuperposed draws the first overlay's curves. Nothing else is drawn, so the targets held in the display settings, s.targets, never reach the canvas. I'll add a shared helper in a new target_drawing header, DrawSpectrumTargets(graph, targets, quantity, frequencyX), and call it right after the curves in both places. The targets then sit on top of the response curves. Passing curves.quantity lets the helper choose targets for the plotted quantity, and passing frequencyX lets it match the axis. I keep this in one helper instead of writing target loops into each drawing function.

The superposed path only gets the call in StartSuperposed, not AddSuperposed, so targets are probably drawn once per overlay graph rather than repeated for each added item. The per-component and per-response drawers in another file need the same call, with their loop's quantity. DrawSaSd needs restructuring so the adjustedOnly early return no longer skips its targets. Tests should check that targets appear for the matching quantity only, in frequency mode, and in adjustedOnly Sa–Sd mode.